The count limits the C exports enforce are scattered. Some are copies in anonymous namespaces, some are a class constant, and one is a bare 30000 literal. A C host cannot see any of them, so it has to guess the maximum card, survey, section and term counts. Publish the limits in the public C header as the single source the exports and parsers check against.

Right now the two point-count exports in this file, SetUpscaledDynoPointCount and the C++-linkage SetPredDynoPointCount, check n with requireCount(n, vorn::kMaxCardPoints), a static constexpr on the vorn class. The measured-card exports keep their own kMaxCardPoints = 30000. The geometry exports define kMaxSections and kMaxSurveyPoints locally, and GetPermissibleLoads hard-codes 30000. The values happen to agree, but nothing ties them together, and a C caller can reach none of them. I plan to add a plain C enum to the public header: VORN_MAX_CARD_POINTS, VORN_MAX_SURVEY_STATIONS, VORN_MAX_SECTIONS and VORN_MAX_FOURIER_TERMS. A static constexpr or a namespace constant would not compile as C, which is why I'm using an enum.

Once vorn::kMaxCardPoints is gone, every user has to switch to the enum. That covers both calls here, cardPointCountValid, readCard and the upsc check in readDesign, plus the design-section check that used kMaxDesignSectionItems. I still need to look for any Fourier-term check that should use VORN_MAX_FOURIER_TERMS. A test should pin down that a count of exactly the limit is accepted, that limit+1 and 0 are refused, and that a refused call leaves the state unchanged.